The latency and light measurements each repeat the same setup before they start timing. They connect one client, wait for it to be accepted, then sit idle so a receiver that slows down when no bytes arrive has time to do so. Keeping the two copies in sync is easy to get wrong, and the setup should live in one place while each measurement behaves exactly as it does now.

Today both `latency` and `light` call `client.connect(1, connectLimit)` and return empty Figures if it doesn't report 1. Each then calls `waitAccepted(1, connectLimit)` and sleeps `quietBefore`. The sequence is identical in both, and its purpose, letting a receiver that paces itself down after silence actually do that before measuring, is written down nowhere. I'll pull it into a small helper that takes the `ClientSockets` by reference and returns false when the connect fails. The callers keep their own `return {}`, because their target and reader setup differ. A helper that built the target too would have to handle the different line sizes and capture modes, so I keep it to the connect-and-quiet part only.

The ordering has to stay exactly as it is: the quiet sleep comes after acceptance and before `cpuSample` in `light` and before `sendPaced` in `latency`. A failed connect still returns early without waiting. A comment on the helper should explain why the quiet period exists. Any other measurement that connects a single client might be a candidate too and needs a look. Tests should confirm that both measurements still return empty Figures when connect fails and give the same results otherwise.